The page printed through VelkImprimePage has different margins from the page the main window's printer gives when it prints to a PDF file, so the same drawing comes out framed differently depending on the path. Both should produce the same page, with identical margins on every side.

Right now VelkImprimePage builds its page layout with margins of MargeImpressionMM on every side, expressed in QPageLayout::Millimeter. That constant is described as the printable area of an ordinary printer. The main window's printer, when it prints to a PDF file, probably uses a 10-point margin instead. So the two paths give pages of different usable size, and the frame or scale computed from PageAppareil(pdf) differs. I want to match the main window, which means expressing the margin in points. Keeping a millimetre value and converting it would only approximate the main window's margin, so I'll replace the constant with MargeImpressionPoints and pass QPageLayout::Point directly.

The header comment has to change along with the name. Any other use of MargeImpressionMM still needs a look. A test should check that the page rectangle produced here equals the one the main window's PDF printer gives, for both portrait and landscape.